The date and time built-ins read the clock from one process-wide override that tests set and must remember to clear. A forgotten reset leaves a fake clock dangling for later tests. The clock should come from the same per-run bindings that already carry the host, so a test's fake clock is scoped to that test.

Today CurrentClock returns a file-static g_clock if SetClock has installed one, and otherwise a function-local OperatingSystemClock. The caller keeps ownership and has to call SetClock(nullptr) before the fake goes away. Nothing enforces that, and it is a second global alongside the bindings mechanism in builtins/bindings.h, which tests already use to supply the host. I'll drop SetClock and have CurrentClock dynamic_cast CurrentBindings() to BuiltinBindings. It uses that object's clock when the cast succeeds and the pointer is non-null, and falls back to the operating system's clock otherwise. That way a BindingsScope owns the lifetime.

The fixtures for the date/time built-ins and the classroom tests need a BuiltinBindings member with host and clock set. They also need a std::optional<BindingsScope> that they emplace in SetUp and reset in TearDown. The test that wants real time sets bindings_.clock to nullptr, which presumably works because the scope holds the fixture's bindings rather than a copy. Tests should pin down both paths: a bound fake is used, and a null clock reaches the real one.